The server has no way to run recurring work of its own between request turns. Configured kiosks must be checked several times a minute, so that one that stops sending heartbeats is noticed as absent. The check should start and stop together with the request pipeline.

Today the loop class runs only on demand. A single-shot m_timer calls turn() at the earlier of the next request deadline and m_storeAt, and readable sockets also call turn(). Nothing in it repeats on a fixed interval. The kiosk watcher needs a check every quarter of a configured minute, independent of the request deadlines. Folding that into m_timer would mix two schedules and complicate the "whichever comes first" logic. So I give the loop a second, repeating QTimer, m_periodic, and a stored m_periodicTask. I set them through setPeriodic(interval, task). An empty task stops the timer, and calling it again replaces both the task and the interval. The timeout lambda checks the task before calling it, so a cleared task is never invoked.

On the caller's side, DCOMDrelAfterConnect registers the kiosk check once the pipeline is served. desactivaListener clears it alongside serve(nullptr), so the check never runs against a torn-down pipeline. The interval needs a floor of one millisecond, because a tiny configured minute could otherwise give zero. Tests should confirm three things: the task fires repeatedly, setting an empty task stops it, and re-setting changes the interval.